When the vault locks while a download has started but the server has not yet sent the head of its answer, that download survives the lock. Once the answer arrives, a save dialog pops up over a vault that is supposed to be locked. A lock should stop every vault download, including ones still waiting on the server. Such a download should end as cancelled, no dialog should open for it later, nothing should be left in Downloads, and nothing should be printed to stderr. A test should cover a server that holds back its answer until after the lock.

Right now the lock cancellation in cancel_vault_downloads only covers downloads it already tracks. That means open dialogs in g_dialogs, downloads that have been given a file in g_running, and probably entries in g_pending. A download that on_download_started has accepted but that has not yet hit on_decide_destination is in none of these maps. The lock passes it by, and when the answer's head finally arrives, on_decide_destination opens the chooser as if nothing had happened.

I'll keep a set of these starting downloads and hold a reference on each. on_download_started adds the download, and on_decide_destination takes it out. If the download isn't in the set at that point, a lock must have dropped it already, so I cancel it and return TRUE without opening a dialog. cancel_vault_downloads empties the set, cancelling each entry. It has to take its own ref before releasing, because releasing drops the set's reference and cancel still needs a live object. I could just cancel inside the lock and count on cancellation stopping decide-destination from firing. But I can't be sure of that ordering in WebKit, so the check in on_decide_destination acts as the real guard either way. A download can also finish without ever deciding a destination, so I hook "finished" with the set as the handler data and release there too. Matching on that data lets me disconnect only my own handler. A "failed" download is followed by "finished", so that path should be covered as well, though I still want to confirm it.

For the test, the loopback AttachmentServer gets a /late/NAME route. It waits on the same released_ flag and condition variable that the slow route uses, capped at 60s, then answers normally, with the five-character prefix stripped for the name lookup. The test starts webkit_web_view_download_uri on late/x.json and waits 500ms so the download has started. Then it locks, releases the server, and waits up to 30s for "failed" with cancelled set.

The test then checks three more things. No dialog should appear within 3s, Downloads should be empty, and none of our lines should show up on stderr. The cancelled flag matters here because it shows the lock did the stopping, not some error along the way.